The keyboard's settings pages (performance, backlight, assignment) and the LED picture are all loaded from their skin files when the view is built. Most users only look at the page the keyboard opens on, yet every page is created at start-up and held in memory. That slows start-up and wastes memory. A page should cost nothing until the user actually opens it. When it does first appear, it must look exactly as it would have if it had been there all along: the current texts, font, visibility and profile values, and stacked correctly under the page shown now.

Today `Build` loops over all three page files and creates each `TSkin` with `CreateOnForm`, failing as a whole if any one is missing. Then it calls `BuildPerformancePage`, `BuildBacklightPage` (which takes the skin folder and origin and presumably also builds the LED picture) and `BuildAssignmentPage`. Everything is made up front, and everything later (text refreshes, font, visibility, value refreshes) can assume the pages exist. To defer the work, I keep from `Build` only what a later build needs. That is the skin folder and origin, a flag that the view is laid out, and the state later pages must inherit: visible, whether a font was given, its name and charset. `Build` itself creates only the page the keyboard shows first, `keyboard_.CurrentPage` when it is in range and otherwise 0, plus the LED picture. `BuildBacklightPage` then no longer needs the folder and origin passed in, and the picture gets its own builder that runs on whichever page comes first.

The obvious lighter option is to let `Build` succeed and discover a missing file only on first show. I'd rather still check that all skin files are present up front, so a broken install is reported at start-up. A page whose creation fails anyway is remembered as failed so it is not retried on every click.

A page built later needs some care. It lands on top of its siblings, so it has to go under the page currently shown. It must be hidden if the view is hidden. It must take the stored font. Its texts and values must be refreshed right away, without touching the LED picture. The first page skips that refresh because the normal start-up flow fills it. `Page` stays a plain lookup that may return null, and `EnsurePage` builds on demand. Every caller that assumes a page exists, such as `HasPage`, `BringToFront`, the font and visibility setters and the refresh paths, still needs checking so it either builds the page or tolerates null. `Free` must reset the failed flags and the laid-out state. Tests should pin these down: only the first page exists after `Build`; a missing file still fails `Build`; a page opened later shows the current font, texts and values, is hidden when the view is hidden, and lies under the current page until brought forward.